The test suite hard-codes the program's current version, "1.4.3", and the title "Addrion 1.4.3" in many places. This includes window titles, the About box, the HTTP User-Agent, the e-mail signature, calendar generator tags, language-file headers and Debian package checks. Every release bump breaks dozens of assertions that have nothing to do with the release itself, and each one has to be fixed by hand. The tests should follow whatever version the build declares, so that raising the version number leaves the suite green. Fixtures that only need some plausible version should not be tied to the current one.

In this file, the `Request` helper builds a GET request with the literal "User-Agent: Addrion 1.4.3". `noProxyGoesDirect` feeds both canned servers `CannedTcpServer::ok("1.4.3")`. `aboutBox` expects the info frame title to be "Addrion 1.4.3". Two language fixture rows write "Version=1.4.3" into their [Info] section, and one of them expects "Translation (Version 1.4.3)" in the frame text. Other test files repeat the same literal in window captions and e-mail bodies. The Debian checks splice an `ADDRION_VERSION` macro into strings. So the version is spelled in many places, and any release breaks them all at once.

The program already exposes `Version::AppName` and `Version::AppVersion`. I'll add one `programTitle()` helper to TestSupport that joins name and version with a space, and use it wherever a test expects the full title. Rebuilding the title by hand in each test would just duplicate the format. Where only the bare version matters, as in the canned update-server reply, `Version::AppVersion` itself is the right input. The server then reports exactly the running version, which keeps that test about proxy routing rather than about whether an update notice appears. In `Request` the header is a QByteArray, so the title needs `toLatin1()`. That is fine for a name and a dotted version.

The language fixtures are a different case. Those rows only need some version string in a file's [Info] section, and nothing compares it with the program. I'll pin them to a fixed, older "1.2.0" rather than the live version, so the expected frame text stays a constant. The "translated words" row already uses 1.4.2 and can stay as it is. For the shipped language files, comparing against the exact current version is too strict, because a translation may lag behind the program. Instead the test should check that the version looks like three dotted numbers and is not newer than `Version::AppVersion`, using `modVersion::IsNewerVersion`.

In the packaging tests, replacing the macro concatenation with `QString(...) + Version::AppVersion` keeps the checks tied to the same declared version the code reports, which is probably what `ADDRION_VERSION` fed anyway. The tests should pin down several things: captions equal "file - " plus the title; the About frame shows the title; the User-Agent carries it; and language-file versions are well-formed and never ahead of the program. After that I should search the suite for any remaining "1.4.3" literal.